The serial-line pacer that shapes what the simulated DTU writes reads time from its own private timer. Tests therefore cannot control time and have to wait through real delays. Its timing also cannot share a time source with the rest of the code, such as the server's UDP silence check. The pacer's pacing and turnaround timing should run on a monotonic clock that can be swapped in. By default it should still behave as it does now.

Today WirePacer keeps a QElapsedTimer that is started in the constructor and read through nsecsElapsed() in several places. It is read in Pump to grow the credit and to check the split pause. It is read again when a chunk's first byte leaves, to emit Turnaround against the chunk's receivedNs. Callers are told to stamp receivedNs from Clock().nsecsElapsed(), so the timer object itself leaks out through the public interface. That ties every user to a real, uncontrollable clock. The server core has the same problem with its m_uptime timer for UDP silence, and I'm moving both to one MonotonicClock notion, probably declared in Clock.h next to the wall-clock type.

I replace the member with a MonotonicClock that defaults to SystemMonotonicClock. Callers get Now() in nanoseconds instead of a timer reference, and SetMonotonicClock swaps the clock in. The subtle part is m_lastCreditNs. It used to start at 0 because the timer started at 0. A swapped clock may start anywhere, so both the constructor and the setter must reset it to the clock's current reading. Otherwise the first Pump would credit a huge span. The cap at one burst probably bounds that, but it is still wrong. Swapping clocks while replies carry old receivedNs values would give nonsense turnarounds, so the clock should be set before any Send. The test that stamps receivedNs has to switch to pacer.Now(). A good test drives a fake clock and checks the credit growth at the set byte rate and the turnaround microseconds exactly.